When another process holds the 127.0.0.1 address record in the connection log, the server counts a connection in a single try and defers a count that times out to the address's next connection. If no further connection from that address arrives before SIGTERM, those deferred counts are lost, and nothing says so. The wanted behaviour has three parts. Deferred counts are written soon after the holder lets go, and at the latest by the stop. Any count that still cannot be written at the stop is named in a log line giving the address and the number. The stop stays clean and quick.

The current shutdown test only checks one thing. SIGTERM arrives while a silent connection is being counted against a record held for reading, and the process must exit with status 0. It says nothing about what becomes of the count. Under the one-try rule in `KADU10ThreadControl_LogConnect`, a connection that meets the time-out goes into a per-address pending map and is added only when the next connection from the same address arrives. With no next connection, the pending number disappears at the stop. The operator cannot tell a lost count from a connection that never happened.

The counting is moving into its own unit. Kept counts are tried again on every supervisor pass, tried once more at `KADU10ThreadControl_Term`, and dropped when the handlers could not be waited out. That last case is the path where the areas are left open anyway. The alternative the old code suggests is to wait out the retry rule at the stop until the record frees. I reject it: the retry rule's pauses for a held record run to about a minute, which would make a stop hang on another process. So the stop gets one try of its own, and what remains is reported rather than waited for.

The test has to pin down that contract in both of its shapes, so I am making it a parameterised suite. Its one parameter decides whether the holder lets go before SIGTERM or holds through it.

In both cases the test works the same way. It reads the record's count first through an admin connection, making sure the record exists. Then it takes a read hold on the record. It opens four connections that each send a PING, and one that stays open and silent. It sleeps two seconds so the silent one's count is tried before any request. Then it sends SIGTERM.

After the stop, the test checks three things:
- The process ends with status 0.
- The stop takes under 30 seconds. The stop's own pauses are seconds, so this catches any fall back to the minute-long retry.
- The "Connections from 127.0.0.1 not counted: N (" lines in stderr sum to some number.

It then restarts the server, reads the count again with a fresh admin connection, and requires the count after the restart plus the named number to equal the count before plus the four pinged, the silent one and that admin connection.

The balance holds whichever of the supervisor pass or the stop happens to write the kept counts, and that is why I test the sum rather than which one wrote them. When the holder let go first, the named number must be zero. When it held on, the named number must be at least four. I use at-least rather than exactly because the silent connection's count may or may not have been kept by then, depending on how soon the server reaches it.

One edge needs care. The hold has to be released after the wait but before the restart, so that the fresh admin connection is counted normally. I also capture stderr once and reuse it for the parse and for the failure messages.

The earlier test that watches a new connection answered while its record is held elsewhere keeps its own lambda. I am moving the GETIPDETAILS read into a shared `IPCount` helper that both tests use, and `<regex>` is needed for the log-line parse.

The other parts of this change still need a look once the unit is in. I have to confirm that the logged line uses exactly this wording with a parenthesis after the number, and that nothing in it prevents the stop's write from being timed within the bound.